A quick click on a tree row sometimes selects the wrong row, or nothing at all. This happens when the pointer comes onto the tree in a single move from a neighbouring control that is holding the mouse, such as a button or tab with a hover effect. That control takes the move, so the tree only sees the press. The press then acts on whichever row was lit earlier, or does nothing if no row was lit. A click should always choose the row under the pointer, for left and right buttons alike. A press below the rows should choose nothing.

Today OnLButtonDown and OnRButtonDown ignore their lParam entirely. They act on mouseOnElement, which only OnMouseMove keeps current through SetOnMouseRow. That is fine as long as every move reaches the area. It is not fine when a quick hand makes one move out of a control that still holds capture. That move goes to the other control, the press arrives here alone, and mouseOnElement is still whatever was hovered before, or null. The result is that the wrong row is selected and reported with kClickCommand, or nothing is selected. There is a related gap inside OnMouseMove's capture loop. When it sees a button message for our hwnd, it releases capture and reposts the message with wParam and lParam of 0. So even a handler that read the point would get (0,0). That repost should carry msg.wParam and msg.lParam.

The fix is to have each press work out its own row from its y coordinate, lighting that row as a move to the same point would. I don't want to duplicate the hover logic, so I'll pull the hit test out of SetOnMouseRow into a pure function. It walks the tree in pre-order, skips any element that is not isView along with its whole subtree (hidden descendants may keep stale tops), and returns the first row whose top < y < top + height. SetOnMouseRow then becomes simple: find the row, return if it is null or already lit, otherwise unlight the old row, light the new one, and Redraw. That also removes the awkward recursion that compared mouseOnElement before and after to decide whether to stop.

For the press itself I'll add a helper that takes the area and lParam. It returns null when no shown row holds y. Otherwise it calls SetOnMouseRow from the data list's first element and returns mouseOnElement. The null case matters. A press below the rows must choose nothing, even if a row was lit before, so I can't fall back to the stale mouseOnElement. Going through SetOnMouseRow keeps the lit state consistent with what SelectMouseOn will then select.

The alternative would be to make the neighbouring control release capture sooner, or to synthesize a move. But the press has its point right there. Trusting it is simpler and covers any control that grabs the mouse. The image list strip has the same flaw, and it gets the same treatment: the cell lookup moves into a helper and its OnLButtonDown recomputes onMouse from the press's x.

While here, SetDataList's inline "delete the old list unless it was given, store the new one, mark it given" sequence goes through the shared VoInstallGiven helper, as the tab control, tree view, list templates and data set now do. Its existing behaviour of clearing mouseOnElement and selectElement stays in place afterwards.

The test should pin down the real input path. A button sits beside the tree. The pointer is parked on it until the button holds capture, then one move onto the tree and a press/release are queued together. Three cases: with no row lit, a press on b selects b and sends one click command. With a lit before, a press on c selects c, not a. With b lit, a press below the rows selects nothing and sends no command. The command count and GetSelectElement are checked after each case.